On the Проверка tab, opening or pasting a survey with a very large number of points loads every one of them into the points table. A million rows take the window minutes and a gigabyte. The tab should refuse surveys larger than its table can reasonably hold, and say so in words. It should point the user to `parcyl-calc fit` for big surveys.

Today FitTab::ReadPoints runs the shared measured-data reader. On a read error it shows the error, and otherwise it hands the whole vector of DepthPoints straight to SetPoints. The reader caps input at kMaxMeasuredPoints, a million, which suits `parcyl-calc fit` but is far too many for a table where each point is a row of two cells and a mark on the plot. I'll add kMaxTablePoints of 10,000 next to the other bounds in input_ranges.h and document why there. The check goes in ReadPoints, after a successful read and before SetPoints, rather than lowering the reader's own limit, which would cut the command line short.

When there are more than the limit, I show an error that gives the actual count and the limit, both formatted by WorkshopFormat, names `parcyl-calc fit`, and returns without touching the table. Exactly 10,000 points is still accepted. The header comment of the tab should mention the limit. A test should open a file of 10,001 rows. It should expect fitResults to stay empty and fitStatus to start with "Точек 10001, а в таблицу помещается не больше 10000".